The GTK file dialog's type filters miss files they should show. A file named "x.Bin" does not match "*.bin", and files whose names are not valid UTF-8 never match at all. Filters should match case-insensitively on the name's raw bytes, the way users of the program's original platform expect.

Today the filter entries parsed by ParseFileFilter are probably handed to GTK as its own patterns. GTK compares those case-sensitively against the UTF-8 display name, so a mixed-case extension fails and a name that is not UTF-8 has no usable display name to compare. I want one matcher in the core file dialog code that works on a std::string_view of bytes. '*' matches any run of bytes, '?' matches exactly one, and letters fold case. The GTK backend then installs a custom filter that takes the basename of the real filename, falls back to the display name, and calls the matcher. Folding only ASCII A–Z is deliberate: the bytes may not be UTF-8, and locale-aware folding would depend on an encoding I can't rely on.

For the matcher I'm using greedy matching that backtracks only to the last '*', which stays linear in practice. Recursive matching is the simpler-looking alternative, but it can blow up on patterns with many stars. The edge cases are trailing stars, which must match an empty remainder, an empty name, and a pattern that is longer than the name. Tests should pin down "*.bin" against "x.Bin", "?" consuming exactly one byte, "a*b*c" with backtracking, a lone "*" matching an empty name, and a high non-UTF-8 byte matched literally.